When a database holds an attached (linked) table whose back-end is another of our files, the query builder's table and column grids need to treat it like a local table. It should be listed in the tables grid with the record count the engine reports, and its fields should show when it is selected. Pasting its table and column names into the SQL text should also work. Users who import front-end/back-end Jet pairs rely on browsing those links like ordinary tables.

The grids test fixture builds a single database, opens it in the form and checks what the tables and columns grids list. Nothing yet covers a table whose data lives in another file. Attached tables now exist in the engine: a TableDef with a Connect of ";DATABASE=back.mdb", and imports create them. So I want a test that pins down how the grids treat one. I build a back-end with buildShop in a subfolder whose name contains a space ("orders db/back.mdb"), then a front-end whose only table is an Orders link to it. After loading, the tables grid should have a header row plus one row reading "1", "Orders", "-1". The -1 is the engine's record count for an attached table, and I take it as the engine gives it rather than counting the rows myself. Clicking that row should list the back-end's fields: 6 rows, with row 3 being amount, CURRENCY, 8, FIXED, NO.

I also check pasting, because the paste buttons should build text from the grids alone and not reopen anything. I enable and click cmdPasteTbl, select column row 3, then click cmdPasteCol. txtSQL should then contain both "Orders" and "amount". If the grid code treats a link specially or trips over the -1 count, this test should catch it. The form code may need a look if it fails.